The meldegeld overview has to show more than it does. Today the text table, the CSV and the Excel sheet each give the participant count, a "mit Hinweis" count and the amount. Nowhere does it say how much of an amount is still open because another club also registered the same participant. Nor does it say why a row is charged as it is, for example a late entry that costs the late fee. The club treasurer needs to see, per club and event, who is not billed, how much is still to be clarified, and a short note. All three outputs should carry these columns and sum them.

Right now feeHeader lists eight columns: club, club number, event, participants, "mit Hinweis", fee per participant, amount and reference. The three writers each use a slice of that header. feeTable builds a five-column text table. feesCsvBytes writes all eight. writeFees fills an xlsx sheet with the reference in column 7. Each of them keeps its own local `Fee total` and adds up participants, withNotes and amountCents inside its loop. That is the same summing logic three times, and every new summed field would have to go into all three.

The need comes from the gathering side. A participant registered by two clubs is now reported with "zu klären", and a file that comes in after the deadline can be charged the late fee. So a Fee row needs to say more. "mit Hinweis" no longer describes the count that is left out of the bill, and I rename it to "nicht berechnet", backed by a notBilled field. The amount that is charged but still in question goes in a new inQuestionCents, shown as "davon zu klären" next to Betrag. A free-text note explains the row and goes into a final "Hinweis" column. The header grows to ten entries, and the reference moves from index 7 to 8.

Rather than extend three hand-written accumulators, I sum through one helper, total(), that takes the list of fees. I could keep the inline sums and add inQuestionCents to each. That works, but it is exactly where one output would start disagreeing with another. With a single helper, the Summe row is the same in the text table, the CSV and the sheet. Each writer also now binds the fees list once (feesCsvBytes iterates a named `all`), so the same list feeds both the rows and the total.

The column indices need care. In the text table I pick header entries 2, 0, 3, 4, 6, 7 and 9, so event, club, participants, not billed, amount, in question and note. The reference stays out of the on-screen table as before. Its sum row leaves the note cell empty. The CSV writes all ten fields in header order, and its sum row leaves the fee-per-participant, reference and note cells blank. In writeFees the money cell goes to column 7, the reference to 8 and the note to 9. The width pass now widens index 8 for the reference and 9 for the note. I still need to check that the widths array is declared with ten entries, since it is sized outside the part I'm editing. The sums tuple gets a fourth entry for column 7 in the bold money format, and the existing loop over sums stays as it is.

Edge cases. The per-participant fee stays optional and is written only when feeCents is set. The in-question amount is always written, so a row with nothing open shows zero money instead of an empty cell. That makes the column summable in a spreadsheet. Notes pass through printable in the text table and through cells.fit in the sheet, the same as club and event.

Elsewhere, the Fee struct needs the renamed and new fields, the code that fills them has to move notes and double registrations into them, and the total helper has to exist. For tests, I want a CSV header with ten columns in this order. I want a Summe row whose counts and both amounts match the rows. And I want a fixture where a participant registered by two clubs shows up in "davon zu klären" while the other columns stay unchanged.